A server name, command or argument read from the MCP config can carry Unicode direction controls. A name like "rlo-" followed by U+202E and "evil" no longer flips the rest of its label, because it is isolated, but the name itself still reads as "live". The MCP page's cards, the panel's rows and the Remove confirmation should show each control as a visible marker such as <U+202E>, in the order of its characters. Right-to-left names like Hebrew should still read right to left. The config file must keep the exact bytes.

Today a name from the file is shown wrapped as LRM, FSI, the name, PDI. The test pins that exact string, and it checks a few x positions in the Remove title to confirm the question mark still ends the line. That keeps the override from reaching past the name. It does nothing about the name itself. U+202E stays live inside the isolate, so "evil" is still drawn as "live". The same holds for a command like "npx-" + U+202E + "evil", which reads as something it isn't. The x-position checks missed this because they only compared the 'R', one 'e' and the 'l' against the '?'.

The fix I want is to render direction controls as visible tokens, "<U+202E>" and so on, wherever file-supplied text reaches a label. Then nothing is left to reorder the text, and a reader can see the control is there. Only the displayed text changes. The registry and the file keep the raw name, so servers() still holds the name as it is, and the command is saved unchanged. I'll assert both. The same treatment is going into the permission chips and env rows in the Claude settings view, the tab bar breadcrumb, and the session sidebar cards, so this test should use the same shared helper they use.

Plain substitution isn't enough for right-to-left text. A Hebrew name "שלום" followed by U+202E and "x" should still read from the right. Its marker must come out as one readable, left-to-right piece and not be split up by the bidi algorithm. The expected visual order is "x", then "<U+202E>", then the Hebrew letters reversed. An argument that starts with U+2067 (RLI) shows the other side of this. Its marker gets wrapped in LRI…PDI. The whole argument line keeps its outer LRM/FSI…PDI isolation, and the Hebrew after the marker stays right to left. I'll check the exact string "\u200e\u2068-y \u2066<U+2067>\u2069\u05e9\u05dc\u2069" among the card's labels.

For checking what the eye sees, I'll compare whole strings in visual order instead of sampling x positions. A visualText helper that walks a label's Pango layout in display order turns that into one readable assertion. It would have caught "live" directly. For the layout to mean anything, the widgets must be laid out with real fonts. So instead of building MCPConfigView and MCPPanel on the stack, I'll make them managed children of a horizontal box in a presented Gtk::Window, sized 1200 by 800. Then I'll pump the loop until both are mapped. Lookups change from page to *page, and the panel's callbacks need spelling out as MCPPanel::Callbacks.

The test should pin these things. The card name's text equals "rlo-<U+202E>evil". The card also shows "npx-<U+202E>evil" and the isolated argument line. The Hebrew card's name label reads in the expected visual order. In the panel row, any label whose text is the shown name also reads that way visually. The Remove overlay title's raw text is "Remove " + shown + "?", and its visual order is the same string, so the question mark still ends the line. Finally, the file still holds both the name and the command with the raw U+202E.

An edge case to keep in mind is a name that is only a control, or a control at the very start. Probably the substitution handles it the same way, but the tile initials in the sidebar already need the control to take no letter slot. I'll make sure the MCP views don't depend on anything different.